The test-fixture generator keeps its own private WAV encoders: a sine-tone helper, 8- and 16-bit PCM writers, A-law and µ-law companders, an IMA ADPCM encoder, and an MS ADPCM writer. The MS ADPCM writer does not encode audio at all. Its block headers are real, but the nibbles are a fixed byte pattern. This duplicates encoding logic the project needs elsewhere, and it means the fixtures are checked against nothing but themselves. I want every fixture in these formats to come from one shared encoder, with the MS ADPCM fixture carrying a real tone. The frame counts and block sizes the tests rely on must stay the same.

The generator builds most of its fixtures from a local `tone` helper: a 440 Hz sine at amplitude 12000, returned as `int16_t`. Around it sit `pcm16`, `pcm8` (which stores `(v >> 8) + 128`), `g711` with hand-written `alaw`/`ulaw` companders, and `ima_adpcm`. `ima_adpcm` defaults to a 256-byte block, packs `(blockAlign - 4) * 2 + 1` samples per block, and pads the last block with zeros. `ms_adpcm` writes the seven standard coefficients and plausible block headers, then fills each block with `0x17 * i` bytes. That decodes to something, but not to a tone. The `g711` fact chunk also writes only the low two bytes of the frame count.

None of this is wrong enough to break a test today. The trouble is that it is a second, private implementation of formats that a shared WAV library also has to produce. Two encoders can drift apart, and the MS ADPCM fixture never exercises a decoder against real signal. I'll include the shared `support/wav.h` and route every compressed and integer PCM fixture through one `tone_wav(format, rate, channels, frames, blockAlign)` wrapper. Writing each encoder as a better local function would just keep the duplication I'm trying to remove.

The wrapper turns a frame count into a duration, `double(frames) / rate`, because `wav::tone` takes seconds. I need to confirm that the shared tone generator rounds this back to exactly `frames` samples. For counts like 3 or 4 frames at 22050 Hz, a truncation could lose a frame, and the tiny voice and the German voice samples rely on those sizes. A `blockAlign` of 0 should mean "use the encoder's default". I have to check that this default is 256 for both ADPCM formats. If it is, the MS ADPCM fixture at 1000 frames comes out as the same two 256-byte blocks of 500 samples each that the old `ms_adpcm(22050, 2)` produced. The two places that ask for a 36-byte IMA block, `tiny.vpm` and `ima_adpcm_short_block.wav`, pass it explicitly.

`float32` and `extensible_pcm16` stay local, because the shared encoder may not cover IEEE float or WAVE_FORMAT_EXTENSIBLE, and those fixtures test header variants. They still need a mono tone, so I'll keep a small `tone(n, rate)` that returns `wav::Frames` from the shared generator. Its element type may not be `int16_t`, so I need to look at how `float32` and `extensible_pcm16` consume the samples and make sure the conversions still compile and scale correctly. Removing `kPi` also means checking that nothing else in the file uses it. The `riff`, `fmt_body` and `append16` helpers remain for the hand-built chunk-layout fixtures.

The bytes of every regenerated fixture will change. G.711 output may differ in rounding, the fact chunks may now be full 32-bit, and MS ADPCM nibbles become real. Any test that compares checksums or exact bytes of these files will need its expectations updated. Tests that assert on frame counts, formats and block sizes should keep passing unchanged.

What the tests should pin down: each regenerated WAV decodes to the frame count it was asked for (300, 400, 1000, 150, and the stereo 200), with the expected channel count and rate. The IMA files keep block alignments of 256 and 36. The MS ADPCM file now decodes to something close to a 440 Hz tone rather than noise, within an ADPCM tolerance. The voice files built from these samples keep their sample counts and sentence tables.